The comments in the header for the test helper that runs weston are wordier than they need to be, and they say more than a reader needs about how things are done. The opening note also says a failed test keeps its "scene graph", which is narrower than what it really keeps. I want these comments shorter and phrased in terms of what each call gives the caller, so the header reads quickly next to the other test helpers.

The header declares `WestonOutputs` and the `Weston` class, and only its comments need work. Nothing in the struct or the class changes. The file's opening note says a failed test keeps its picture and its scene graph. `SceneGraph()` is only one way the helper reports where things are, since `OutputsOfWindow` exists as well, so I will call it the test's account of where things are. The `xDisplay` comment spends two lines to say that it must be at least `count` outputs wide and that empty means headless with XWayland, so it can become a trailing comment. The `Start` comment can drop "on an X display". In the headless case there are no output windows, so "every output's window is in its place" is simply true, and the qualifier adds nothing.

For `PointerOnto` and `OutputsOfWindow`, I will describe the outcome the caller gets, not the steps. `PointerOnto` returns once weston has its pointer over output `index`, which is where it opens new windows. `OutputsOfWindow` gives the outputs of the top-level window of `pid` once weston shows one, or an empty list after `limit`. I will keep the "(of outputs in windows)" note, because `PointerOnto` only makes sense in that mode. No declarations, signatures or defaults change, so callers need no edits. No new test is needed, only a clean build with the existing tests still passing.